The desktop integration test for downloads that end while the user looks at another window is unreliable. It starts a finishing download and a failing download together, so the order in which the notification service hears about them can vary. The test should check a fixed order.

Right now TellsHowDownloadsEndedWhileTheUserLookedElsewhere adds both records back to back: "Night drive" against a media URL and "Gone clip" against a 404 status URL. It then waits for each to reach Finished or Failed, and for service->calls to reach 2. The 404 can fail before the media finishes. The first notification probably also waits until the service has said what it can show. Either way, the two calls can arrive in either order, so any later check on what each call says depends on timing.

I won't loosen the later assertions to accept either order. Instead I'll add the failing record only after the first has reached Finished and service->calls.size() is exactly 1. A short comment will say the second is told once the service has answered. The rest stays as it is: waiting for two calls, then the 300 ms spin. The test should still pin down that each outcome is reported once, in that order.